When a PostgreSQL result holds a value the Qt driver cannot read as its column's type, such as a timestamp of 'infinity' or a year past 9999, the cursor has no defined way to handle it. Such a value should come through as null and be recorded as unconverted, matching how SQLite results are meant to behave, so clients get a clear outcome instead of a misread value.

Right now PostgresCursor::fetch writes whatever SqlValue::fromDatabase returns for each column straight into the record store. Nothing separates "the database sent null" from "the driver could not read this value". On the SQLite side, text that did not parse as an integer used to throw EConvertError; that cursor is moving to storing null and noting the column in an UnconvertedValues. I want PostgreSQL to follow the same rule. Once fromDatabase returns an optional, fetch leaves the field at its appended null and calls m_unconverted.note(c) when the optional is empty.

The tracker is built from m_columns, so in the class it has to be declared after m_columns. That way the reference it holds points at an already-constructed member. What it does with the noted columns later probably needs a look. A test should select 'infinity'::timestamp next to ordinary columns and check three things: that field is null, the other fields keep their values, and the column is recorded as unconverted.